A session's turn takes the directory lock, but then reads and writes session.json and state.lumafen by path. If the session directory is renamed or swapped for another one while a run holds the lock, the run can read or overwrite files in a directory it never locked. It then goes on to the relay as if its save had landed. Every read and write in a turn should reach the same directory the lock was taken on. A save should fail with a clear state error if the directory was replaced during the run, so the caller stops before contacting the relay.

Today DirectoryLock::acquire locks the session directory, but everything that follows works by path. read_session_files calls read_session_meta on s.dir and read_whole_file on s.state_path. save_session calls write_store with session.state_path and write_session_meta with session.dir. create_session checks for existing files with ::stat on dir / SESSION_META_FILE and dir / STATE_FILE. Each of these resolves the name again on every call. If the directory is renamed away and another put in its place, the lock still guards the old directory while the reads and writes land in the new one. The read-change-save turn is then not actually under its lock.

The fix is to do all of it relative to the locked directory's descriptor. DirectoryLock already exposes fd(), so read_session_files takes the lock instead of the Session. The existence check becomes fstatat on lock->fd(). save_session takes the lock as a second argument and hands turn.fd() to write_store and write_session_meta. On the store side, seal_and_write and both write_store overloads take a dirfd and use replace_file_at with STATE_FILE. A new read_store_file(dirfd) holds the "cannot read store" text in one place. read_session_files now passes that function's own error up, so open_session keeps failing with Error::crypto("cannot read store") when the state file is missing. read_session_meta and write_session_meta switch to read_file_at and replace_file_at, and meta_path goes away. Session::state_path is no longer needed. STATE_FILE moves to a state_file header so the store code can name it.

An alternative is to keep the paths and compare the directory's identity once, just after taking the lock. That leaves the window between the check and the writes open. Using the descriptor closes that window for the file operations themselves. Even so, a save to a directory that is no longer at session.dir is useless, because the next open would not find it. So after both writes, save_session asks turn.is_named_by(session.dir) and fails with Error::state("session directory was replaced during this run"). It checks after the writes, not before, so that a swap at any point in the turn is caught before the lock is released and the caller moves on to the relay. The write itself is harmless, since it went into the directory that was locked.

Some edge cases. In create_session the lock is taken on a directory it just made, and save_session checks the name there too, which should pass in the normal case. A missing meta file still yields "no session here: …" through read_file_at's OS error. The unchanged-meta shortcut in write_session_meta still reads the old bytes first, now through the descriptor. open_session drops its lock after reading, which is fine, because reading needs nothing more.

Every caller of save_session needs a lock to pass in. Callers that use lock_session already hold one. Tests that saved a Session without locking need a turn of their own, so I'll add a small turn_on helper that acquires the lock and throws if it can't. They can't use lock_session, because it would read the files again and undo the change held in memory. The test that read meta with read_session_meta(dir) switches to parsing the file's bytes directly. The expectation on s->state_path goes away.

The tests should pin down a few things. Saves through a turn still keep the salt, the parameters and the metadata bytes. An unchanged metadata file keeps its inode, while the state file gets a new one. The open failures still come in the same order with the same texts. Ideally one more test renames the directory during a turn, swaps in another, and expects the save to fail with the replaced-directory error while the lock is still held.